The code reader in this LZW-style decoder branches on the bit count before every code it reads. That branch is hard to predict and slows decoding in the hot loop. On little-endian machines the reader should be faster, and the decoded output must stay exactly the same.

Right now `read` checks `bits < width` first. Only when the accumulator runs short does it refill, on little-endian hosts by an unaligned 8-byte memcpy when at least 8 bytes remain, and otherwise byte by byte. The refill step ORs `next << bits` into `acc` and advances `at` by `(63 - bits) >> 3`, which is how many whole bytes fit, then sets `bits |= 56`. That works for any `bits` below 64, so it can run unconditionally. Doing it every time drops the data-dependent branch, and an extra load and shift costs less than a mispredict. I therefore test `kLittle && size - at >= 8` first. Near the end of the input, or on big-endian hosts, the code falls back to the old `bits < width` byte loop, so the end-of-data -1 behaviour stays intact. I am relying on `bits` never reaching 64 when the fast path runs, and that needs a check, since `next << bits` would be undefined there. A test should decode streams whose final code lands within 8 bytes of the end and compare the output with a known result.